The emulated-window tests cover the dialog with one programmer attached. Nothing checks the multi-programmer shelf end to end through the real hidapi backend over emulated hidraw nodes. I want a test that puts three programmers, each on its own node, behind the main dialog. It should store a job into all of them at once, confirm that each device's storage and tile holds the job, and confirm that unplugging one marks only that tile as removed. This is the path users hit when programming a batch of boards.

Today the emulated-window test class drives the real dialog against simulated programmers on emulated hidraw nodes, but only one programmer at a time. The shelf logic for several programmers is exercised in the shelf unit tests through the simulator backend and recorder views. That leaves the real window, the hidapi backend and the device watcher untested with more than one node. A regression in how the dialog enumerates several hidraw nodes, or in how it maps a removal event back to a tile, would slip through.

I plan one new slot in EmulatedWindowTest. It builds an EmulatedHidraw system and plugs three SimulatedProgrammers with serials 0011 to 0013, keeping the node names. It then constructs CMarrowdyneDlg over a HidapiBackend. I'll wait with QTRY for the shelf to be shown and for FinishWorkers before expecting three tiles, so that connection work has settled. Next it opens samples/blink-f103.hex, sets the id1001 combo to index 1 in the same way the existing tests pick an option, calls StoreIntoAll, and waits again on FinishWorkers with a longer timeout because three stores run together.

The checks need to cover both sides. Each tile should be HoldsJob with jobName "blink-f103.hex". Each programmer's storage at kJobNameAddress should hold that same name, which proves the bytes reached every device and not just the view. The stored counter should be 3. Then I unplug the middle node, the edge case where index order and node order could drift apart. Only tile 1 should become Removed, waited for with QTRY because removal comes asynchronously from the watcher. Tiles 0 and 2 should stay HoldsJob.